Exporting bookings to the calendar, or importing from it, is slow on large runs, and the wizard can report work as done before it has reached the disk. The export summary ("done / handled") should only count appointments whose files are safely written. An import should leave the links it wrote into appointments on disk even when the user stops it part-way. Each exported booking also reads the language file several times just to match field captions, which adds to the slowness for no benefit.

Today frmWizard::Utför runs UtförExport or UtförImport and then builds gsBekräftelse from m_done and m_handled right away. On the import side it returns false, with TransferOutcome::Stopped, as soon as UtförImport reports the user stopped. The calendar layer's atomic write is gaining a batched mode in which files are renamed into place but their data and folders are flushed only at a later commit. The calendar object probably uses that batch, so the wizard must flush it at the end of each transfer. Otherwise the summary would count appointments that could still be lost. On export I flush before composing gsBekräftelse. On import I keep UtförImport's result in a local, flush, and only then take the stopped branch, so a user who stops still keeps the appointment links already written. A flush failure probably raises error 57 naming the file, and that error should reach the wizard's normal error handling, not be swallowed.

In UtförExport, every mapping row compares its caption against up to five T() look-ups. Each look-up reads the language file, and this happens for every checked booking. I look the five captions (R2252, R2247, R2267, R2234, R2298) up once before the loop and compare against locals. The mapping itself does not change.

Tests should check several things. After an export, the number of appointments reported in the summary matches what exists on disk. A stopped import still returns false with Stopped, and its links persist. Start, End, Body, Location and Subject map exactly as before.